Scripts cannot tell whether a profile is actually selected. GetCurrentProfile returns a placeholder name, bg_noprofiles, when there is none. A player may also create a profile with that exact name. Scripts need a plain yes/no answer they can rely on, whatever the profile is called.

Today GetCurrentProfile pushes the manager's current name, and with an empty list it answers "bg_noprofiles". Nothing stops AddProfile from accepting that same string as a real name. So a script comparing against the placeholder can mistake a real profile for "no profile", or the other way round. I don't want to change what GetCurrentProfile returns, because existing scripts probably depend on the placeholder. Instead I'll add a separate boolean script function, HasCurrentProfile. It is true only when the manager exists and GetCurrentIndex() falls within [0, GetCount()), so the answer does not depend on any name.

The function also needs a declaration in this header. It needs an entry in the game function table, and in the test's list of expected names. The test should cover these cases:
- an empty list answers false;
- adding a profile named bg_noprofiles without selecting it still answers false;
- selecting it answers true while the name is unchanged;
- deleting it leaves Ann current, and the answer is true.